The firmware update tests have drifted from the house style. Two of the longer expectations, the list of progress texts shown while blocks are programmed and the expected dialog messages in the failure table, are wrapped in a way the project's formatter would not produce. A few comments also say more than they need to, or repeat what the names and values already show. I want this file tidied: formatted as the formatter would leave it, with lean comments. No test may change what it checks. It matters because stray formatting churn and wordy comments make real changes harder to review.

Today the file has a constant kConfirmBoth ("T6604 1305A 2.10") with a comment above it saying that a connected device's own version is named beside the image's. The constant sits right after kConfirm ("T6211 2.10"), and comparing the two values makes the point clearly enough, so I will drop that comment. In DeviceLeftInItsBootLoaderCanBeProgrammedAgain, two comment lines come before the check that the questions are kConfirmBoth followed by kConfirm. The first line, about the device this run switched over being known, only restates that the first question matches the earlier one. The second line, that the boot loader does not tell its version, is the one worth keeping, and I will shorten it to a single sentence.

The rest is layout. In ProgramsEveryBlockInOrderThenRestartsAndReconnects, the expected QStringList of "T6212 …" progress texts is split oddly across its continuation lines. In EveryWayToFailEndsInAFreshConnection, the ternary for rig.dialogs.messages is hung off the end of the first argument, which pushes it far to the right. I will rewrap both the way the formatter would: the expected value moves to its own line, and the ternary branches are indented under the condition. I am not inventing a style here, only matching what the formatter produces for the surrounding code.

The main risk in a purely cosmetic edit is changing a value by accident. The progress list must keep the same six strings in the same order: two each of "T6212 1/3 0/3", "T6212 2/3 1/3" and "T6212 3/3 2/3". The message expectation must keep its shape. An empty row.message still gives an empty list. Otherwise it gives a single entry, with "%1" replaced by the file name and kNextStep appended only when boot is true. The waits vector, the boot condition and every other assertion stay exactly as they are.

No new test is needed, because nothing about behaviour is being pinned down differently. What I need to confirm is that the file still builds and that every test in it passes as before, with the same expectations. Ideally I also run the formatter over the file afterwards and check that it reports no further changes, so the layout is stable.